Ranking a handwritten character against the median templates costs a full point-by-point comparison of every stroke, for both the single strokes and the joined stroke pairs, even for templates that are clearly far off. I want each template to carry a small precomputed per-stroke summary, for single strokes and for joined pairs alike, from which a cheap bound on stroke distance can be read, so that poor candidates can be skipped early. The reported template memory use must count this extra data.

Today medianTemplate fills points and joined with strokes resampled to kStrokePoints (x, y) pairs, along with lengths and the prefix moments, and nothing else. Any distance between two strokes therefore means walking all their points. I will summarise each stroke by the mean of the first and of the second half of its points. That is four floats per stroke. By the triangle inequality, the distance between the half means probably gives a lower bound on the averaged point distance, so a matcher can reject a template before doing the full comparison. A single overall mean would be cheaper still but loses direction. Two halves keep roughly where a stroke starts and ends. I compute the means once, when the template is built, for both points and joined, and store them as halves and joinedHalves. The means are not derived again on every query.

The helper steps through the flat array in blocks of 2·kStrokePoints floats and ignores any trailing partial block. An empty array gives an empty result, which covers single-stroke characters whose joined array is empty. If kStrokePoints is odd, the second half gets the extra point, so I divide by the real count in each half and not by a fixed half. MedianTemplates::bytes has to add the capacities of the two new vectors. Whoever uses the bound in the matcher still has to be checked. A test should feed halfMeans a hand-made stroke and check its four means and the output length, and check that bytes grows to match.